When building a candidate list for a color slot, the code keeps scanning all four start corners even after it has already decided to discard the list and split the region. That is wasted work in a hot path. The goal is to stop as soon as a split is certain, with the results unchanged.

Right now the loop over the four iStart corners fills puiSure for each candidate. When pSplit is non-null, a candidate is not sure, and iSame equals iStart, it sets bUnsure and carries on. Only after every corner is done does it delete puiList and call puiSplit. Nothing that happens after bUnsure is set can clear it, so once it is true the outcome is already fixed. Every later iteration just writes into a list that is about to be freed.

I will drop the flag and free puiList and return puiSplit(rSlot, pSplit) right at the point where the condition first holds. Those arguments do not depend on later iterations, so the split result is the same. When the condition never fires, the loops run in full and end in puiStore as before. A test should check that slots which split and slots which store both give the same results as they do now.